The card paces card time at real time by default, and only "SOFTCARD_SPEED=max" runs it fast. A converter that plays a MIDI file over MCI and then records it has to be told to use max. The default should be a new "auto" pace: real time while nothing records, so music is heard at its pace, and unpaced while a capture records, so conversion runs fast. At either pace, a recording started right after "play" must begin with silence and then the first chord's attack, with nothing lost.

Right now SOFTCARD_SPEED is either a positive number, with 1.0 as the default, or "max". A short hold keeps card time still after music starts, so the recorder that starts just after can catch the beginning. That hold only applies without pacing. I am adding kSpeedAuto as the default, along with an idle card that stops rendering and an Unpaced() query. Those touch the clock in exactly the window the converter depends on: "play", then a recording opened at once. Under auto the card is paced before the capture exists and unpaced once it records, so the pace flips in the middle of that window. The start of the song could slip past the recorder.

I want the guarantee checked at the MCI level, since that is where the converter issues "open", "play" and then records. A test on the card alone would not exercise the MCI play path that arms the hold. The test loops over kSpeedMax and kSpeedAuto. Before each run it waits 3000 ms of card time so the previous chord's reverb has faded. It then plays a short chord file and records mono 16-bit through the Recorder from the card test support header, which is why that include is needed. While recording it expects Unpaced(). It checks that the first 16 samples stay under 50, so the take opens in silence and not mid-note. It also checks that the peak of the first 2048 samples exceeds 500, so the attack really is there.

After the loop the speed is still auto. Once a tenth of a second of card time has passed with no capture, Unpaced() must be false again, which confirms that real-time pacing comes back after recording.